The qv command-line tool prints each error after a "qv: " prefix. Some library errors, such as read errors carrying their field contexts, span several indented lines, so the output runs over multiple lines and breaks the one-error-per-line form. Wanted: every reported error fits on a single line, with the original parts still readable.

Today main catches qv::ToolError and std::exception and passes e.what() straight to fprintf with a "qv: " prefix. A library message holding newlines, like a read error with its context lines, prints as several lines. The later lines are indented, and they also don't start with the tool prefix. Anything scanning stderr line by line then sees fragments. I'd rather flatten the text at the tool boundary than change how the library formats its errors, since other callers may want the multi-line form. So I'm adding a small helper in an anonymous namespace inside qv. It walks the message, drops each newline, skips the spaces and tabs that follow it, and inserts "; " before the next visible character.

Edge cases: a trailing newline adds nothing, because the separator is only written once a non-blank character follows. Consecutive newlines collapse into one separator. The out-of-memory and unknown-failure branches keep their fixed texts. A test should feed a multi-line message with indented continuation lines and a trailing newline, and expect exactly one "qv: a; b; c" line.